The tray icon only tracks the mouse battery. The keyboard's level never shows there, and the tray gets none of the readings it needs for battery notices, such as whether the receiver still holds the mouse or whether the keyboard is sending packets. There is also no way to start the tool straight into the tray without its window opening. Users want a `--hidden` start that stays in the tray, with a fallback to the window when the desktop has no tray. They also want the keyboard battery in the tray and battery notices that can tell a live device from a stale reading.

Right now FormCreate always calls show() and repaint(), so a start that should stay hidden still opens the window. The header needs a flag, startHidden_, set before FormCreate runs, which is why the setter comes first in StartWindows. I will keep EnsureEngineeringAreas running even when the window is not shown, because later code depends on it. The hidden path also needs a guarantee. If no tray host turns up within the wait, the window must be shown anyway, so that no process is left running with nothing that can show it.

For the notices, ShowBattery currently passes only the mouse level to trayBattery. I plan to add two private helpers. NoteBatteryTick will build readings from the tick's battery result, treating the mouse as in reach only when the binding status is settled and reports linked, and it will include the keyboard only when pbKbdBattery is visible. KeyboardSendsPackets will look at the radio reply's serial byte and report that packets came only when that serial moved since the last look. That means the first look never counts as activity. The comment on trayBattery also needs to say "batteries" now, not just the mouse. Tests should pin down several things: the window stays unshown with hidden plus a tray host, it is shown when no host appears, a stale mouse reading is flagged when unlinked, and the keyboard counts as active only after its serial changes.